When the client offers a single protocol version, it checks the server's answer against the wrong set of versions. This happens when it keeps a session below TLS 1.3 or renegotiates. Today it tests against every version the settings allow. A server may mark its random with the downgrade sentinel because it could do better than the one version offered, and the client then aborts with an illegal-parameter alert, although nothing is wrong. The RSA premaster version has the same problem: it comes from the settings, not from what the hello offered, so the server may reject it. Both checks should follow what the hello actually offered.

In `StartHandshake`, once `VersionFixed_` is set, the hello offers only `GetProtocol()` and the session's cipher suite. `ProcessServerHello` ignores that. When the last eight bytes of the randoms begin with the 'DOWNGRD' sentinel, it reads `Options().Protocols`. It raises `adIllegalParameter` if that set contains TLS 1.3 and the server picked something else. It also raises it if the set contains TLS 1.2, the server went lower, and the final byte is 0. With TLS 1.3 enabled, resuming a 1.2 session fails whenever the server sets the sentinel. `SendClientKeyExchange` takes the premaster's leading version bytes from the maximum of the settings. That maximum is capped at TLS 1.2 when it is 1.3. The premaster should carry the highest version the hello offered.

I will record what the hello really offered. In the `VersionFixed_` branch I keep an optional holding `Highest`. In the general branch I reset it. One question asks whether to derive the offered set from `Highest` alone. The sentinel check needs to know whether TLS 1.3 or 1.2 was among the offered versions, and the general hello offers a range. For that case the settings remain the right answer. So the optional only overrides the single-version case, and a small `VersionOffered` helper answers the membership question either way. The premaster uses the optional directly when it is set and otherwise keeps the settings maximum. The existing cap of 1.3 down to 1.2 stays after that.

One edge case needs care. `StartHandshake` has an earlier branch, before the `VersionFixed_` one, that I don't change. I still need to look at what it offers. Since it neither sets nor resets the optional, a value left from an earlier handshake might survive into that path. The header gains the member and the declaration, plus `<optional>`.

Tests should cover three things. First, renegotiation or resumption of a TLS 1.2 session, with 1.3 enabled and a server whose random carries the sentinel, must complete without an alert. Second, a fresh handshake offering 1.3 that the server downgrades with the sentinel must still raise `seIllegalRandomParameter`. Third, in an RSA exchange under a fixed version, the premaster's first two bytes must equal that version, not the settings maximum.